After a translation run, the status line says only how many files were translated. The format shown next to it is whatever is set now, and that can differ from what the run actually used, because settings can change mid-run or between runs. The "last run" entry should name the format or formats the run's files were really written in, in the order they were first used. When that matches the current format, it should stay quiet so the line is not cluttered.

At present TranslateFlow::runEnded gathers the summary, the failure flag and the mismatch count from run_, resets it, and emits ran with only the exported count, the group count and whether the run was aborted. Nothing about formats leaves the run. The RunChannel is the part that sees the settings each measurement is read with, so it is the natural place to record the formats written. The names, though, should read exactly as the status line names formats. So in startRun I hand the channel a namer built on StatusLine::formatText, converted to std::string. That keeps the channel free of Qt and avoids a second naming scheme that could drift from the first.

In runEnded I have to copy formatsWritten() into a QStringList before run_.reset(), since the channel goes away with the run. Then I pass that list as a fourth argument to ran, so the ran signal and StatusLine::ranTranslation each need the extra QStringList parameter. A run that wrote nothing gives an empty list, and the status line shows no insert for it. A test should check that a run written in one format differing from the current one, or in several formats, shows them after "translated". It should also check that a run matching the current format shows nothing extra.